The generator display test opens its 160×120 screen with a bare Zarvo_Screen3D::Init call. Under Xvfb, a connection that comes right after the previous test closed is sometimes refused, so the test fails at random. It should open the screen the way other display tests do, with retries.

Right now the GeneratorAnzeige fixture's SetUp turns off fullscreen and calls Zarvo_Screen3D::Init(0, 0, {160, 120, 0, 0}, 0) directly. It asserts on the result, so a single failed connection breaks the fixture. Xvfb now and then answers with EAGAIN when a client connects just after another one closed, and GLFW then reports "Failed to open display". The SchirmBild tests already handle this with an inline anzeige::OeffneBildschirm. It tries up to 20 times, waits 100 ms between tries, and calls Schliessen after each failure. That helper only lives in that one header, though.

Copying the loop into this fixture would spread the same retry logic over every display test. So I'm moving it into its own header, BildschirmOeffnen.h, and including that here. SetUp then calls anzeige::OeffneBildschirm(160, 120). The other display fixtures switch over the same way, and one of them passes FLAG_VOLLBILD, which means the helper needs an optional flags argument. Each try must still close what the failed Init left open. I keep the ASSERT_TRUE so that a display that really is missing still fails clearly once the tries run out.